The price-list fill code keeps its own small wrapper around prepared SQLite statements in an anonymous namespace inside this file. It is a private copy of logic that other database code needs as well. It should use the project's shared raw-statement helper from the platform database layer instead, so there is one implementation to maintain. Behaviour must stay the same. Preparation errors from either the price file or the material library are still reported through the error output, and the first error seen still wins. Rows are still read in the same order.

Right now `fillPriceList` opens two prepared statements through a file-local `RawStatement` class. Its constructor takes a `QString *failure`. On a failed `sqlite3_prepare_v2` it writes `sqlite3_errmsg` into that string and nulls the statement. `next()` steps only while the step returns `SQLITE_ROW`. The first statement reads `cjid, scdj` from `jgk` into a hash keyed by code bytes. A later read for the same code is skipped. The second reads the material columns from `clk`. A `count(*)` query runs between the two and can also write into `failure`.

The shared helper I'm switching to lives in `platform/db/rawstatement.h`. It doesn't take an out-parameter. It exposes `isValid()`, `errorText()`, `row()` and `get()`. So the error reporting has to move to the call sites.

The first statement is simple. If it isn't valid, I copy `errorText()` into `failure`. It has no condition on `failure` being empty, because `failure` should still be empty at that point. The second statement needs more care. The old constructor overwrote `failure` unconditionally, so a prepare error on `clk` would replace an earlier message from the price file or the count query. I guard it with `failure.isEmpty()`, which makes the first error win. That matches what the task asks for.

The early return on a non-empty `failure` stays where it is, after both reads and the count. The loops keep calling `get()` with the column helpers, so `columnBytes` and `columnNumber` don't change.

One thing I still need to check in the shared class is that `row()` returns false for an invalid statement, as `next()` did. Otherwise the first loop would step a null handle when preparation fails. I also want to confirm that it finalizes in its destructor and is non-copyable, like the local class was.

Other files that still carry their own copies might move to the helper too, but each needs its own look. I'm removing the local class entirely so nothing here can bind to it by accident.

For tests, a price file without a `jgk` table should give a non-empty error and no rows. A broken library table should report its own preparation error when the price file is fine. When both fail, the price-file message should be the one reported. The normal path should keep first-code-wins behaviour and the `differingOnly` filtering.